Checking whether a log line contains any control character is slow on ordinary text: it examines every byte one at a time, even though log lines are almost entirely plain printable ASCII. The check should run faster on such text while giving exactly the same answer for every input, including controls, DEL and non-ASCII bytes.

Today OBQText_HasNoControls walks the string one byte at a time. A byte from 0x20 up to but not including 0x7F just advances the index. Anything else goes to the slower path that decodes UTF-8 through characterAt and asks OBQText_IsLineControl. For typical log lines the first branch nearly always applies, so the cost is a loop trip per byte. I want to test eight bytes at once with a branch-free word check and skip whole words that are plainly printable. At the first word that is not clean, I drop into the existing byte loop from that word's start, so the byte loop also handles the final tail of fewer than eight bytes and all non-ASCII decoding. I load each word with memcpy rather than a pointer cast, which avoids alignment and aliasing trouble.

The word check, PlainAscii, needs three tests per byte: below 0x20, equal to 0x7F, and 0x80 or above. The subtract-and-mask trick flags bytes below 0x20. A borrow can also flag a neighbour, but that only happens when a real low byte exists, and the byte loop rechecks the word anyway. Adding one to the low seven bits cannot carry across bytes, and it sets the high bit only for 0x7F and 0xFF. ORing in the word itself catches every byte at 0x80 or above. The test must pin down the boundaries: space and tilde count as text. It must also place a control (line feed, 0x1F, DEL, 0x9B) at every position for lengths 0 to 19, which covers short strings, exact multiples of eight, and tails.